When an INI file exists but cannot be read, for example because of an I/O error, a permission problem or a memory shortage, the profile code treats it as empty. The next WritePrivateProfileString then rewrites the file with only the one key written, and everything else in it is lost. Reads of such a file should still give the caller's default. A write should fail with FALSE, leave errno at the real cause and leave the file untouched. Only a missing file should count as empty. A write that fails at any file call should keep the old file whole and leave no temporary behind.

Today the profile object's constructor returns early whenever the path is empty or ReadWholeFile fails. In both cases it ends up with no lines and m_exists false. Save does not know why there are no lines. It builds the bytes from m_lines and writes them, so a file that merely failed to read is replaced by a one-section, one-key file. The cause is that "could not read" and "does not exist" are folded into the same state.

I want to keep the constructor lenient, because readers such as GetPrivateProfileInt should still fall back to their defaults rather than error out. The split belongs in the constructor. When ReadWholeFile fails, I look at errno. ENOENT keeps today's empty behaviour. Anything else marks the object unreadable and records the error. Save then refuses up front, restores errno to the recorded read error and returns false, so WritePrivateProfileString reports FALSE with the real reason. Rejecting in the reader as well would change what callers get for a missing key, which is not wanted.

The tests need the fault-injection support, so I include the file-call header and the fault-walk helper, plus cerrno and cstdio. The first test writes a sample file. For both the open call and the read call, and for each of EIO, EACCES and ENOMEM, it arms a fault on the first call. It checks that GetPrivateProfileInt returns its default, then arms the fault again for the write. It then checks that the write returns FALSE, that errno equals the injected error and that the file still holds the sample. It ends by confirming that writing to a missing file still creates "[S]\r\nk=v\r\n", so the ENOENT path is pinned too.

The second test walks an EIO fault across every file call of a write and resets the file to the sample before each attempt. Every failing run must return FALSE, keep the sample byte for byte and leave no save temporaries in the folder. After the walk, the unfaulted write must have stored 43. I assert at least six injected failures; the comment lists open, read, mkstemp, write, fchmod, fsync and rename. I also print the count so the coverage is visible.